Several GUI test files each carry their own copy of the code that makes a journal current in the main window's tree: find the node by path, select its row, then call makeCurrent. The copies are not all the same. Some check that the path was found and some do not, so a mistyped or missing journal path can fail silently in one test and loudly in another. I want one shared way for GUI tests to select a journal by path, with the same behaviour everywhere. An unknown path should fail the test with a message that names the path.

In this forms test file, journals are selected in three places, and each one builds its own copy of the tree-selection sequence. One is a select lambda inside a single test. The other two are inline blocks. All of them look up the node with FindNodeByPath from the tree's first node and turn it into an index through the panel's model. They then set it as the current index with ClearAndSelect and call JournalTreePanel::makeCurrent. None of the three checks that the index is valid. The Page and Fixture helpers in other test files do wrap the index in QVERIFY, so the behaviour already differs from file to file. If a path is wrong here, the test goes on with whatever journal was current before, and it fails later on some unrelated comparison.

I am moving this into GuiFixture as selectJournal(path). Every GUI test already has a GuiFixture, and the fixture already holds main(). That makes it the natural owner, better than a free helper in each file or a shared Page-style struct that not every test uses. The fixture's version uses QVERIFY2 with a message like "no journal %1 in the tree", so a wrong path is reported by name. One catch is that QVERIFY2 returns from the current function. Here that is the void selectJournal, not the test slot. The failure is still recorded, but the caller keeps running. That is the same as what the struct helpers' QVERIFY did before, so it is no worse. The fixture's source needs the journaltree, journaltreemodel and journaltreepanel headers and QTreeView. The test files that only used those headers for this sequence can drop them.

In this file, the four call sites, including the G` and J` steps and ZAYAV`, become f.selectJournal calls. The local JournalTreePanel variables go away. Page and Fixture in the other test files forward their select to the fixture, and formsListOf does the same. The existing assertions on the forms grid and the wizard pages still check that selection actually drives FormsTab, and the new check makes sure each path resolves.